When the server ends a session while the connection sits idle, for example because of a terminate, an idle timeout or a shutdown, the connection still reports itself as alive. The next statement is then sent into a closed link. Asking whether the connection is lost should notice a session the server has already ended between statements.

Today Connection::lost() checks three things: whether m_conn exists, whether m_unresponsive is set, and whether PQstatus is CONNECTION_OK. PQstatus only reflects what libpq has already read. When the server closes an idle session, its final error message and the end of the stream sit unread on the socket, so the status stays OK until the next send fails. Between statements the server sends nothing unless it is ending the session. So if anything is readable at that point, it is the farewell, and consuming it lets libpq update the status.

My plan is a zero-timeout poll on PQsocket for POLLIN, then PQconsumeInput when the poll reports data, then a fresh check of PQstatus. I stay away from PQconsumeInput in any state where reading would swallow real results. If PQisBusy is true or a pipeline is active, the function returns false and leaves the socket alone. It also skips the read when PQsocket returns a negative fd. The method is const, but consuming input only changes libpq's state, which is acceptable. The header comment on lost() should say that the farewell is read here.

A test should end an idle session from the server side and check that lost() returns true before any new statement is sent. It should also check that lost() returns false, and that pending results are not disturbed, while a query is running or a pipeline is on.